When the low-pass is asleep, the shelf-only path in KVAzimuth still costs more per sample than it should. Every sample goes through the shelf one by one, with its filter state read and written through the object. Every kept sample is written one at a time into a ring of small records, so the ring index is checked and wrapped per sample. This is hot code that runs on every block while the effect is mostly idle. It should get cheaper, and its audio output and its later low-pass wake-up must stay exactly as they are now.

Right now `shelveOnly` loops over the block and calls `filter.shelve` for each sample, passing `designs[i * step]`. `shelve` reads and writes `shelfState1` and `shelfState2` on the filter, so the compiler probably keeps those members in memory rather than in registers. After that, `keepForLowPass` goes over at most the last `recent.size()` samples. It stores a `{shelved, g, h}` record at `recentPosition` and does the wrap check once per sample. `wakeLowPass` later replays that ring in order through `lowPass`, so whatever I change, the ring has to hold the same values in the same order.

For the shelf, I add a block variant. It copies the two states into locals, runs one shared step function over the block, and writes the states back. The per-sample `shelve` keeps using that same step, so the arithmetic stays identical. The block version only makes sense when one design covers the whole block, which is the case when `step == 0`, and that is also the only case where the `shelfIsIdentity` skip stays. When designs vary, I keep the per-sample loop. I also run it even if the filter reports identity, because that check probably describes only the current state and not every design in the block. That is worth a second look.

For the ring, I replace the array of records with three parallel float vectors for the shelved value, g and h. `keepForLowPass` then writes in contiguous runs, each limited by the samples left and by the room before the end of the ring. The shelved values go in with `std::copy`. With `step == 0`, g and h are a single value, so a `std::fill` handles them. Otherwise a plain loop copies them. Only one wrap decision is made per run. The starting index stays `max(0, numSamples - size)`, so a block longer than the ring still keeps just its tail. When a run ends exactly at the end of the ring, the position goes back to 0. `prepare` has to fill all three vectors, and `wakeLowPass` reads the three at each slot. The struct declaration in the header goes away.

I index with `designs[i]` and `sampleDesigns[first + i]` when step is nonzero. That assumes step is only ever 0 or 1. I need to check every caller of `shelveOnly` and `keepForLowPass` to confirm this, because any other stride would now read the wrong designs. If the ring size can ever be zero, the loop simply never runs, which is fine.

A test should compare the new path with the per-sample reference and expect bit-identical output for both a constant design and per-sample designs. It should cover blocks shorter than the ring, blocks that cross the ring's end, and blocks longer than the ring. It should also cover many small blocks in a row. After each of these, a `wakeLowPass` should leave `lowPassState1` and `lowPassState2` exactly where the old record-based replay would have left them.